When a pending re-evaluation from the plan is opened, the risk selection window opens on the right job post but leaves the cursor wherever it happens to fall. The user then has to hunt through the grid for the risk the plan asked to re-value. The window should open with that risk as the current row, with the probability cell ready to edit. This should happen only on that one opening.

Today `RevaloracionPlan::abrir` sets the current post and company in the session and opens `SeleccionaRiesgos`. `elegirPuesto` then refreshes `origenRiesgos_` and redraws the grid, and nothing points at the evaluation being re-valued. I'll have `abrir` also store the pending `idEvaluacion` in the session as `riesgoPorValorar`. After the refresh in `elegirPuesto`, the window places itself on that risk. The grid shows one row per risk, the displayed evaluation, so the plan's IDEvaluacion may belong to a hidden row (Mostrar other than 'S'). Matching by IDEvaluacion would then miss. Instead I look up its IDRiesgo and scan the recordset by that field. I set the row zero-based and the column to `ColProbabilidad`.

I clear the session value with `std::exchange` before doing anything else. That way a later post change or a reopening doesn't jump again, even if the lookup fails or the risk isn't on this post. Values that are zero or less, an empty query, or a missing IDRiesgo column just return. The tests need to cover several things. `RevaloracionPlan` stores the right id. For a hidden evaluation, the window opens with a row whose IDRiesgo matches, not the first row. The session field ends at zero.